Callers that size columns to their widest text, such as column-width fitting or truncation checks, have to read every cell's text to find the ones that matter. On a large table that is slow, even though most cells are no longer than what a column already allows. We want a way to walk a table from a given row onward and handle only the cells whose text exceeds each column's current bound. The caller should be able to raise that bound as it goes, so a full pass stays cheap.

The table today keeps one handle per cell in a flat row-major array, `handles_`, and can tell a cell's length from its handle without building the text. Nothing public uses that, though. A caller that wants the longest text per column has to fetch every cell's text. I want a template method on CellTable, `visitLonger`. It takes a start row, a per-column vector of bounds and a callback, and reads only lengths until one beats `bound[col]`. Only then does it hand over the text, and it stores whatever the callback returns as the new bound. A template callback instead of a std::function keeps the inner loop inlinable. Letting the callback pick the new bound, rather than always taking the length, lets a caller cap a column, as column 2 does with 100.

Edge cases: a negative start row is clamped to 0, so the title row is visited. A start row at or past the end, zero columns or a bound vector shorter than the column count all do nothing. The comparison is strictly greater, so equal lengths are skipped. The test should pin down row-major, left-to-right order and that an updated bound applies from the next row on. It should also check the final bounds, that nothing is visited past the last row, and that clamping from -3 visits row 0 once per column.